The About dialog of the Quorvel desktop program shows a title, a description and a version date, but not the program's version number. Users reporting problems need that number. The dialog should show it, and it should match exactly what the program prints for --version.

Right now frmAbout holds lblTitle, lblDescription, lblVersion, lblDisclaimer and two buttons. lblVersion carries a version date, not a version number. So the only place the number appears is the command line's --version output, which comes from DesktopVersionText and gives "vantrels <version>". A user who only ever opens the GUI can't find it. I'll add a separate label, lblProgramVersion, beside the date rather than cramming the number into lblVersion. The date and the number mean different things and may change on different schedules.

The label text has to come from the same source as --version, not from a second hard-coded string. Otherwise the two will drift apart. I still need to check whether to show the whole "vantrels <version>" text or only the number. The constructor in the .cpp has to create the label and place it in the layout. A test should check that the dialog's version text matches what DesktopVersionText reports.